The "By period" line in the written game statistics stops after eight periods and works out its own period count. A game with many overtimes loses its later scores. Every period the game actually played should be listed, the same way the other reports count them.

Right now WriteStatistics takes the larger of game.Period and game.PeriodCount() as the number of periods. It then loops while n stays at or below both that number and 8, and fetches each score through PeriodScore(n). The fixed 8 is the bug. A four-quarter game that goes to five overtimes has nine stretches, and the last one never prints. The max() expression also repeats period-counting logic that the team result reports are moving away from. They now ask game.PeriodsPlayed() and take the scores from game.PeriodScores().

I'll do the same here. I fetch the list once with PeriodScores(PeriodsPlayed()) and let its size bound the loop, so there is no cap and no index past the end. I still need to check that PeriodsPlayed() gives the same count as the old max() for a game in progress or not yet started. Otherwise the line could shrink or grow in a way no one expects.

A test should cover three cases. A game with more than eight periods should print every one. A two-period game should print only its two. A regulation game should print the same numbers as before.